In the screen picker, a screen reader gets nothing useful from the picture boxes. The colour under the pointer has no spoken name or value, and the desktop and magnified views have no names. Blind and low-vision users need to hear these parts.

Today the ScreenPicker constructor only creates imgDesktop, imgZoom, pnlColor and imgColor, places them with the lens geometry and turns on true-colour display. None of them has an accessible name. imgColor is the box a user actually cares about, because it shows the picked colour, yet it speaks nothing. PaintBox is gaining a speech hook. Other forms are being described with SpokenColor, which probably comes from main/CopyMenu.h, so the picker should follow that same pattern.

I give imgColor a Graphic role with a speech callback. The callback names it "Color under the pointer" and reads its colour from the pixel at (0,0), passed through canvas::FromRgb. I read the colour from what the box shows and do not keep a separate copy of it, so the spoken value always matches the screen. The callback runs only when an assistive client asks. SetSurface calls SpeechChanged, so each new colour picture announces itself.

The desktop and zoom views are plain pictures with no single colour to speak. A static accessible name is enough for them.

A test should check that the spoken name of imgColor carries the current pixel's colour after a new surface is set.